A writer that dies partway through changing an indexed table can leave the records and their compound index disagreeing on disk. Nothing in the index file records that, so the next opener or another process reads the stale index as if it were good, and walks along it can skip records or loop. Before touching records or pages, the index file needs to carry a persistent sign that a change is underway, cleared once the pages are written. Readers and openers must be able to tell a live writer from one that is gone.

Right now CdxFile::Flush returns early when nothing is dirty. Otherwise it writes the changed and freed pages in file order, then writes the header with the change counter and clears m_headerDirty. Nothing on disk says the index is being changed between the moment a writer starts altering records and the moment its pages land. Table::Flush is also reordering so the records and their count reach disk before the hooks commit the index. That leaves a window where the dbf is ahead of the cdx, and a crash inside it is invisible.

I'll set a one-byte mark at kChangingMarkOffset in BeginChange. It runs once per change, refuses a read-only file with kErrTextReadOnly, and takes kLockIndexChanging in shared mode, so several writers can hold it together. If the byte write fails, I release the lock before rethrowing. Flush calls BeginChange too, so a flush with only dirty pages still brackets itself. When m_changing is set, Flush now runs even with no dirty pages, so the mark gets cleared. After the header, it writes zero to the mark, drops m_changing and unlocks. Mark() uses the lock to tell the cases apart. Our own flag or a failed exclusive TryLock means Held. A set byte with no holder means Left. A lone mark byte can't tell a live writer from a dead one, which is why I pair it with the byte lock instead of a PID or timestamp.

Edge cases: a second BeginChange is free, and a failed Lock throws kErrLock. TableIndex must call BeginChange before record writes and run RepairIfDamaged on install. Tests should cover several cases. A fresh file reads Clear. A change in progress reads Held from another handle. A closed handle that never flushed leaves Left, and after a Flush the mark reads Clear.